When a Save of the hosts file is cut short partway through writing, the next Read or Save fixes up the file, but the user is told nothing clear about it. The same goes for the case where the file changed in the meantime and the old contents were set aside somewhere, and for a Save whose result reads back differently or cannot be read back at all. We need plain messages for each of these outcomes. A user editing the system hosts file as administrator should always know what state the file is in, and where any set-aside copy now lives.

This header holds the program's user-facing text as wide-string constants: questions such as kChangedElsewhereQuestion and kUnreadFileQuestion, and the out-of-memory messages. The Save path now keeps a journal so that an in-place write that gets interrupted can be undone, and that gives several outcomes this file has no words for. A Read may find the file written in part and put the old bytes back, so the box shows the restored file. A Read may instead find that another program changed the file since, leave it alone, and keep the old bytes in a file beside it. A Save may have to restore first and save nothing this time. A failed in-place write whose own restore also fails leaves a torn file, with the old bytes still in the journal for a later Read or Save to settle. And a Save whose new file took the hosts file's place may fail to read back, or read back as something other than the box's bytes.

I'm adding one constant for each outcome rather than building the text at the call site. That matches how the file already works, with one named string per situation. The caller, tellSettled, picks among the settling messages with settledMessage and appends settling.keptAt only in the kept-aside case. So the read-time kept-aside message has to end with a colon and a newline, so that the path follows cleanly. If memory runs out, tellSettled falls back to the bare text without the path, and that text still reads sensibly. The kept-aside file gets a fixed name beside the hosts file, kKeptAsideName, so the program and the tests agree on where it is.

There is one subtle problem. kOutOfMemoryMessage says both the box and the hosts file are unchanged. That stops being true when a Read has already restored the file and then runs out of memory, so I need a variant that speaks only of the box. The comment on it notes that the restore is reported next. The read-only cause for settling at Read is added in the read-error table, not here.

Tests should pin down where the kept-aside file appears, using the same name constant. They should also pin down that a journal naming any file other than the hosts file, through relative climbs, another file in the folder, a stream name or an absolute path, leads to nothing being written and no message at Read, with the box showing the hosts file as it is. The out-of-memory command tests now share a common command-window fixture and include the journal format, so probably they also need to check that the box-only message appears once a Read has restored the file.